Today the outlier detector measures distances between rows only in the Euclidean way. Users with count data, data on different scales, or direction-only data want to pick another distance: Manhattan, Chebyshev, Minkowski with a chosen exponent, or cosine. The run should take the distance as a command-line option, with Euclidean as the default. A saved model should remember the distance it was built with. Scoring against that model should reuse that distance, and it should refuse a different one that the user asks for explicitly, because scores taken under mismatched distances mean nothing.

In this driver file, run_one_rule and run_every_rule build their Rows with set_rows(set) alone, so the rows carry no notion of a distance. warn_of_data calls warn_of_overflow() with no arguments, so the overflow warning cannot say which distance overflowed. The model round trip in take_shape and shape_of carries only k and standardise. So a reference model loaded in make_reference hands back rows that know nothing about how they were built. Once -d exists and the graph builder takes its metric from the Parameters, the driver is where the metric can get lost or go wrong without anyone noticing.

I plan to thread the metric through the same channel as -z. shape_of records p->metric and p->minkowski_p. take_shape copies them back onto p, just as it does for k and standardise. A metric the user actually gave with -d (kGivenMetric in shaping_given) is checked against the model first. For that I need the option parser to set that bit. The check compares the kind. It also compares the exponent, but only when the model's kind is Minkowski, because for the other kinds metric_of ignores minkowski_p, so it should not matter.

One edge case matters here. metric_minkowski folds p = 1 and p = 2 into Manhattan and Euclidean. But p->metric stores the kind that metric_by_name produced, so "minkowski:2" is already stored as Euclidean. That means the comparison against a Euclidean model works without special handling. After take_shape, make_reference's early return also has to set reference->rows.metric from metric_of(p). Otherwise the loaded rows keep whatever metric the reader gave them, and later distance computations against the reference would use the wrong one. Both run functions then pass metric_of(p) into set_rows, and the overflow warning receives run.rows.metric. I'm passing a Metric object rather than the raw int so that folding and defaults stay in one place.

Beyond this file, several things still need a look. The model file format (read_model and its writer) must store and read the two new fields. Older models without them probably need to default to Euclidean. set_rows, Rows and warn_of_overflow need their new signatures. Tests should pin down several things. Scoring against a Manhattan model without -d must give Manhattan scores. Giving -d chebyshev against a Euclidean model must stop with the "another distance (-d)" message. Giving minkowski:3 against a minkowski:4 model must be refused, while minkowski:2 against a default model must be accepted. The overflow warning must name the metric in use.